CResFileManager::get logs "PATH ABSOLUTO = …" on every call, including cache hits, so the log fills with noise. The line should appear only when a file is actually loaded. Separately, when several morph controllers point at one morph record, postLoadProcess converts that record's target indices more than once. The second pass turns already-converted references into wrong values. Each shared record should be converted exactly once.

Right now get computes the absolute path and logs it before it checks m_cache. A cached lookup, including one made with load set to false, therefore prints the line as well. The existing test counts three such lines for one path, and that count only reflects this noise. I am moving the log so it comes after the cache miss and after the !load early return, right before createAndOpenFile. The line then marks a real load attempt, and the test's expected count drops to 1.

The morph problem lives in postLoadProcess. For every controller with type 1, it rewrites the morph's targets in place, swapping each geometry index for refOf of that geometry, or 0 when the index is out of range. Nothing records whether a record has already been rewritten. A second controller that shares the same data offset reads the references as indices again, and they will almost always be out of range, so the targets end up as 0. I could mark the record itself, but there is no field for that. An unordered_set of controller.data offsets is local and cheap, so I'll use it. The test should build two controllers over one morph whose target is geometry 1, and check that the target equals refOf(geometries[1]).